Database transactions nest badly today. Starting a transaction first commits whatever is already pending, so a helper that opens its own transaction inside a caller's one commits the caller's half-finished work. Every early return also has to remember to roll back by hand. Separately, failed statements are only copied into a last-error string and never reach the session log. I want three things. A transaction left without a commit should be undone. An inner transaction should never commit or lose the outer one's work. Each failed statement should be logged exactly once with its SQL text and without the bound values.

Right now `Sql` holds a `QString*` that `fail()` writes the error into, and that is all. Nothing is logged. `begin()` runs `COMMIT` and then `START TRANSACTION`. `commit()` runs `COMMIT`. `rollback()` runs `ROLLBACK` and reports its own failure only when no earlier error is stored. That leading `COMMIT` in `begin()` is the real bug. A caller such as `write_placement` opens a transaction and then calls `dm.next_number`, which probably opens one of its own. The inner `begin()` then commits the outer delete on its own, and the old placement is gone even if the insert fails later. The same calls also put the rollback burden on every exit path of every caller.

I'll replace begin/commit/rollback with a scoped `Transaction`. Its destructor rolls back unless `commit()` succeeded. The outermost one issues `START TRANSACTION`; an inner one issues `SAVEPOINT yb_spN`. An inner commit becomes `RELEASE SAVEPOINT` and an inner rollback becomes `ROLLBACK TO SAVEPOINT`, followed by a release. The nesting depth can't live in `Sql`, because `Sql` is a cheap value: `TDM1::sql()` builds a fresh one per call, so the helper and the caller each hold their own copy. The depth has to follow the connection. I'll keep a `thread_local` hash keyed by connection name, since a Qt connection belongs to one thread. Savepoints are the obvious fit, and MySQL supports them.

For logging, a raw pointer can't both set `last_error` and write a log line. So the pointer becomes a callback, `SqlErrorHook`, which receives the error and the statement. `TDM1` supplies one that does both, so the caller sees one value and the log sees it once. The log line is built from the statement as written, with its placeholders and whitespace simplified and cut at 160 characters with an ellipsis. Bound values, such as a password or a child's name, never go into it. `exec` passes `sql` to `fail()` on every failure path. Transaction statements other than the roll-back go through a small `control()` helper so their failures are reported the same way.

Edge cases. If the start statement fails, the transaction never becomes open and the depth is not bumped, so the destructor does nothing and the caller sees `ok()` false. A failed commit rolls back at once and returns false. A second commit returns false. During rollback I save `m_error` and restore it afterwards, so the statement that caused the trouble stays the reported error. A rollback that also fails, as on a lost connection, only goes to the hook. Both commit and rollback decrement the depth, so the next transaction on that connection is outer again.

Callers change with this. `save_dish_to_library` and `write_placement` move to `Transaction`. When `next_number` fails, its error arrives through `dm.last_error` rather than this `Sql`'s error, and the scope's destructor already rolls back. The report loader should check its `START TRANSACTION READ ONLY` and mark the final `ROLLBACK` as deliberately ignored. `query()` casts `exec`'s result to void for the same reason. The remaining callers of the old methods still need a look.

Tests should pin down the following:
- A transaction dropped without commit leaves the row count unchanged.
- An inner transaction reports `nested()`, and its commit survives only until the outer rollback.
- An inner scope left alone rolls back just its own row.
- Commit works once.
- A later transaction on the same connection is not nested.
- A failing statement, for example against a dropped table, logs the error plus the placeholder SQL exactly once. `dm.last_error` equals `s.error()`, and the bound value is nowhere in the log.